Tests that inspect what the fake token library recorded each have to pull function names and arguments back out of the printed call lines with their own string parsing. This is duplicated across tests and easy to break. Tests need one shared, reliable way to ask which calls a given function received and with what arguments.

Today the fake keeps only the formatted lines, such as "XC_GenRandom(17, 16)", and exposes them through Calls(). The key export test carries its own CallsOf and a RecordedArgument helper that locates the text after "function(" and splits on ", ". The asymmetric test has RsaKeyType, which takes whatever follows the last ", " of the first call whose name starts with "XC_RSA". Splitting on ", " only works while no argument contains that sequence. A quoted text argument could contain it, and the asymmetric tests end up comparing against strings like "257)" with the closing paren included.

I plan to have Record keep each call's function name and its argument vector next to the line in calls, at the same index. CallsOf can then match names exactly instead of by prefix. ArgumentsOf returns the argument list of the nth call, or an empty vector when fewer calls were seen, and the header needs size_t for that. Both tests switch to these helpers. The export test asserts five arguments before indexing into them. The shared hex helper also takes over the byte formatting from the snprintf loop. Reset probably needs to clear records together with calls, and I should check that it does.